Large dumps and "latest" reads build every record into a decoded list before anything is written, which costs memory and time on big rings. We want a large dump to be sent chunked, straight from the ring's encoded blocks. The JSON text must stay byte-for-byte identical to what the decoded read gives. The storage actor tests then have to read records out of a query payload whichever way the payload holds them.

The storage actor tests read `payload.records` directly and treat it as a plain sequence of decoded records. They iterate it to compare `rec.data` against what was sent, and they feed it to `brute_force_totals` to check the running totals against the ring. After this change, a payload's records may be held as copies of the ring's encoded blocks instead of a decoded list. The results tests show both forms coming from a wrapped ring, where the front block is partly evicted. So a direct member access no longer tells the tests what records they got.

I will go through `records_of(...)` at each use: the totals comparison after each insert, the long-run and large-block check, and the per-record data check in the sequence-window cases. The test helpers already read payloads through `sequences_of`, so `records_of` probably belongs beside it. It likely decodes blocks on demand and skips the evicted rows. That part still needs a look, so that totals never count evicted records. The assertions themselves stay as they are. Counts, metadata, and the totals equality should hold whichever representation the actor picks.